When a client starts a login (POP3 USER/PASS/AUTH/APOP, IMAP LOGIN/AUTHENTICATE, SMTP AUTH, or an answer to the relay's credential prompt) and keeps sending past the login line limit, the relay forwards the line to the mail server as an ordinary command. A login cut short when the client disconnects is forwarded too. Either way, the local password can reach the upstream server. An over-long login should get a clear protocol refusal, and nothing after it should reach the server. A login left unfinished at disconnect should be dropped.

Today, when `ReadClient` keeps asking for more and `pending_` grows past `kMaxLoginLine`, `ReadPending` sets `passingLine_` and the line goes through to the server. The reasoning is that no login is that long. `ClientEnded` forwards a leftover unterminated line whenever the step is More or Pass. Both paths assume a long or unfinished line is never a login. A client can break that assumption just by padding a `PASS` or `AUTH PLAIN` line. The IMAP literal reader also marks any literal announced larger than `kMaxLoginLine` as bad.

Only the protocol classes know what a login looks like, so I'm adding a virtual test to each. POP3 checks the first word against USER, PASS, AUTH or APOP, or whether it is awaiting a PLAIN response. IMAP checks the second word, after the tag, against LOGIN or AUTHENTICATE. SMTP checks AUTH or any awaited response. The comparison ignores case through a shared word helper. Each class also supplies its own refusal line.

Once a too-long login is detected, I can't tell where it ends, and whatever follows may be its password. Skipping to the next line end would therefore still risk forwarding secret bytes. Instead the session sends the refusal, clears `pending_`, and moves to a new stage that reads nothing more from the client. `FromClient` returns early in that stage. `ClientEnded` treats it like Open, so it doesn't wait for a login to finish, and with `pending_` empty nothing is sent. `ClientEnded` must also hold back a More line that `StartsLogin` recognises.

For IMAP, a non-synchronising literal over the limit arrives whatever the server answers, so it should not be refused on announcement. It should be held until the over-long path catches it. Only the synchronising case stays bad. One test should, for each protocol, send a login start plus `kMaxLoginLine` filler, expect the exact refusal, then send more commands and shut down. It should check that the server receives neither the filler nor the later commands.